Today a C++ exception that escapes one of the extension's entry points from Python terminates the whole interpreter process. This covers methods, type slots, getters and future or fd callbacks, and the exception can be std::bad_alloc or one thrown by a library. A Python user should instead see an ordinary Python exception at the call that failed: MemoryError for allocation failure, RuntimeError carrying the exception's message otherwise. If a Python error is already set, it should be kept. Entry points that cannot return an error should report it as unraisable instead of crashing.

Right now the PyMethodDef tables and PyType_Slot arrays hold the raw C++ functions directly. Methods go in as bare pointers or through PALISK_FASTCALL, and slots go in through reinterpret_cast<void*>. Python calls them through C frames, so any exception that leaves them has no handler above it. The runtime then calls std::terminate and the process ends. Every one of these functions is a boundary, and nothing translates exceptions at that boundary.

I do not want try/catch in every function body. Instead I will write a template, Guarded<F>, parameterised on the function pointer itself. Partial specialisation recovers R(*)(A...), and its static noexcept call forwards the arguments and catches everything. A helper, set_error_from_exception, is called inside the catch. It maps bad_alloc to MemoryError and other exceptions to RuntimeError with their text, and it leaves an existing Python error alone. The return value depends on the signature. Pointer returns give nullptr and integral returns give -1, which fits tp_traverse, tp_clear and am_send's error code. Void slots such as tp_dealloc cannot signal failure, so they get PyErr_WriteUnraisable. I will still check that -1 is the error value for each int slot the code registers. Because guarded<f> is a constexpr pointer to a distinct function per f, it stays a constant initialiser for the static tables. PALISK_METH and PALISK_SLOT wrap the casts, and PALISK_FASTCALL is rebuilt on top of PALISK_METH.

Every registration site has to move to these macros: the callbacks, the lazy awaitable's slots and methods, the protocol type, and the session methods. A test should make an entry point throw, once with bad_alloc and once with a std::runtime_error. It should confirm the MemoryError, and the RuntimeError with the message, instead of an abort. It should also confirm that an error already set before the throw is the one that surfaces.